The journal format for the library store takes its track record type from the scanner. Because of that, the store and the editing code depend on the scan module just to describe a library entry. The track and cache records should come from a shared home that is independent of scanning, so the store stops depending on the scanner.

Today the journal format header includes "scan/track.hpp". Both put_line and the Record struct's entry field are typed as scan::TrackV2. The implementation also reaches into scan::compact, scan::write_track_v2_json and scan::track_v2_from_json. The scan layer owns the data model for tracks, so anything that reads or writes library.json or the journal pulls in the scanner. I'm moving those records into a library_records area under the namespace records. This header then includes "library_records/track.hpp" and names records::TrackV2. The record layout, the line encoding and the parse rules stay the same.

A shim alias in scan that re-exports the types would be less churn, but it would keep the dependency in place. So every user switches over: the journal implementation, library_edit's helpers, benchmarks and tests. Some users still need scan-only calls such as load_library_cache, and for those I probably include scan/cache_commands.hpp. The existing journal round-trip tests should still pass untouched: a put line written and parsed back yields the same entry, dev and ino.